The same device-and-inode key, with its equality and hash, is written out privately in at least three places: the marked-names tracker, the content duplicate finder and the folder hog walker. Hard-link handling should rest on one shared definition so the copies cannot drift apart.

Right now this class declares its own private Key with dev and ino, an equality operator, and a KeyHash that multiplies ino by 0x9E3779B97F4A7C15 and xors in dev before passing the result through std::hash. It uses these for m_names, which counts marked names per inode. ContentDupFinder has an IdentityKey and IdentityHash, and the folder hog walker has an InodeKey and InodeHash, all doing the same thing. I'd like a single InodeKey and InodeKeyHash in the FileIdentity header, next to FileIdentity, which already explains that device and inode together name one object. I'm not putting the key inside one of the classes that uses it, because the others would then have to reach into that class for a general-purpose type.

In the shared hash I cast the mixed value to size_t directly. std::hash<uint64_t> is probably the identity on common 64-bit builds, so the hash values should stay the same, and nothing in this map's behaviour depends on particular hash values anyway. The shared key gives dev and ino default values of zero. ContentDupFinder's unknown-identity fallback builds its key with brace initialisation, which still works. Here, m_names only needs its type updated and the header included. For tests, the existing hard-link counts and duplicate grouping results should stay the same, and two keys that differ only in dev must still compare unequal.